Each button limits how deeply its own events nest before a raise fails with error 28 (out of stack space). Events that bounce between different controls in the same container are not bounded together. I want one shared nesting limit across the container's controls, so cross-control recursion also fails cleanly with error 28 instead of exhausting the stack.

Today the button keeps a plain int m_EventDepth and compares it against its own kMaxEventDepth of 64. That catches a handler that re-raises on the same button. It cannot see a chain where button A's handler triggers something on control B, which triggers A again: each control counts only its own raises, so the combined depth has no bound. The fix belongs at the container level, in <vemmix/ContainerServices.h>. I take the limit from there as kMaxEventNesting and make the button's kMaxEventDepth an alias of it, so the existing name still means the same cap. I replace the raw counter with an EventNesting member that probably ties into the container's tracking, rather than having each control count separately.

Every place that increments, decrements or checks m_EventDepth has to move to the new member. The guard must still unwind on early returns and exceptions, or the shared count will leak. A test should raise mutually recursive events between two controls and expect error 28 at the shared limit. A second test should confirm that single-button recursion still fails at kMaxEventDepth.